Tables whose data sits in local fixed-record (binary) files need to be found and opened straight from the file system, by searching the data source's file prefixes in order. A found table should remember the directory that holds its file and hand out a read-only descriptor that closing gives back. A missing file should simply report "does not exist". The connection tests need to pin this down, so these tables keep working without a server behind them.

A relation's FileOpenExists answers whether its file exists and, when given an accessType, opens it. I still need to check how the present code handles an ORG_BINARY entry with a local fileName, in particular whether it walks every prefix set by FillFilePrefix or stops at the first. The prefix list I test with starts with a directory that does not exist ("/nowhere") and then names the real data directory. The relation must skip the first, record the second in its directory field, and cache existsAnswer as 1. A missing file must give false and cache 2. The descriptor must be opened read-only, because the table is read-only: a read of one byte succeeds and a write returns -1. DataBase::FileClose must close it and set access.descriptor back to -1 so the accessType cannot be used again by mistake. This matches the cached-file path, where FileClose now nulls access.file and RemoveRelation drops the table's cached file.

I test this in the connect test file with the fixture's WriteFile and Dir helpers. I build the Relation from a RelBase entry rather than loading a dictionary, which keeps the test about file lookup alone. It needs relation.h for Relation and unistd.h for the raw read and write calls. Calling FileOpenExists twice, first without and then with access, also covers the case where the answer has already been cached.